The checkpoints benchmark compares each pack level's time against a shell peer, and the level 0 peer is a plain tar. That tar's output is redirected straight to /dev/null, and tar seems to read almost nothing when it writes to /dev/null itself. The level 0 peer time is then unrealistically small and the ratio is meaningless. The peer should do real work. The peer's scratch archive left next to the output should also be cleaned up after each level. The printed legend should describe the level 0 peer accurately.

Right now peer_line returns the bare tar command for level 0, and checkpoints appends " > /dev/null" before timing it with seconds_of and run_shell_peer. GNU tar, and probably others, notices when its archive output is /dev/null and skips reading file contents. So the level 0 peer finishes almost instantly and gaps.seconds / peer_seconds becomes a huge, useless number. The compressed levels are not affected, because there tar writes into a pipe to zstd or xz. Their final output goes to /dev/null, because the caller's /dev/null redirect comes after the ".peer" redirect and wins, so the ".peer" file is only created empty.

The simplest fix is to send level 0 through a pipe as well, by appending " | cat". tar then writes to a pipe, cannot detect /dev/null, and has to read every byte. cat's output still lands in /dev/null because of the redirect the caller adds. I could instead drop the caller's redirect for level 0 or write to a real file. That would add disk writes the pack side may not pay for, and it would spread special cases into checkpoints. A pipe matches what the compressed peers do. I'll add a short comment so nobody removes the "useless" cat later.

The compressed peers create archive + ".peer", and nothing deletes that file, so it piles up or overwrites between levels. I'll call std::filesystem::remove on it right after timing. The non-throwing behaviour of remove on a missing file covers level 0, which never creates one. The legend text needs "into a pipe" for level 0. A test should check that the level 0 peer line ends in a pipe rather than a bare tar, and that no ".peer" file remains after a run.